Reading project and settings files still goes through QFile, wrapped around a descriptor we already opened ourselves. A regular file that opened fine can still come back as failed if QFile won't take the descriptor. Reads should work directly on the opened descriptor, close it automatically, and retry when a signal interrupts them. Callers need nothing of Qt's file machinery.

Right now openForReading opens the path without blocking, then clears O_NONBLOCK with fcntl. After that it builds a std::unique_ptr<QFile> and calls open(fd, ReadOnly, AutoCloseHandle). If that call fails, it closes fd itself and marks the target Failed. That extra failure path exists only because of QFile. Callers probably use QFile::read, and read failures through QFile already retry on EINTR on their own terms. The project-file splitter is moving to std::string anyway, so Qt's device brings nothing here.

I'll replace the QFile with a small move-only owner of the descriptor. It closes in the destructor and on move assignment, and a moved-from handle is set to -1. Its read loops on ::read while errno is EINTR and returns the byte count, 0 at end of file, or -1. I'm not using a unique_ptr with a custom deleter because a value type fits ReadTarget better and keeps the header free of <memory> and <QFile>. The Failed branch goes away, so kind stays as it was once the descriptor is stored. Callers that used file->read or checked for a null file need a look, since isOpen now replaces the null check. Tests should cover reading a regular file to EOF, that a default or moved-from handle reads -1 and never closes twice, and that self move-assignment leaves the descriptor open.